When output is captured, each converter starts only after its two temporary files are created. Finished jobs then close theirs right after writing. Creating and closing temporary files costs the file system real time, so converter starts are delayed and time between waits is wasted. Converters should start without paying for their capture files. Finished output should also be written as soon as it is ready, not only when the runner is full.

Today StartConverter resets the whole ConverterProcess and, with capture, creates both temporary files inline before it spawns the converter. Runner::DropFirst closes the files of the job just written at that moment. Both file-system costs therefore land on the critical path, between one converter ending and the next starting. I plan to keep one spare pair of files in the Runner. Add hands that pair to the new job, and after the start it prepares the next pair while converters run. For this, StartConverter must stop clearing out and err. It should reset only id and outcome, and PrepareCapture should create files only when the process lacks them. Without capture it releases whatever it holds. Closing is deferred the same way. DropFirst moves the descriptors into released_, and CollectOne closes them only when it is about to block anyway.

Edge cases: a failed spare preparation is ignored, because StartConverter retries and reports the error then. The destructor has to release the spare and the pending list. The Windows StartCaptured needs the same reuse. A test should check that captured output stays correct across many jobs and that no file handles leak.